Bank files written by our JSON writer put control characters raw inside strings. A name or metadata value holding a newline, a tab or any byte below 0x20 then makes Python's json, jq and other strict parsers reject the whole file. The writer should escape these characters so every standard parser accepts our output. The reader should still accept files already saved with the raw characters.

Right now the string escaping in the writer handles only the backslash and the double quote. Every other byte goes out untouched, so a newline or tab in a program name lands in the file as a literal character. RFC 8259 forbids that, and strict parsers refuse it. The fix belongs in that escaping step. For each control character from 1 to 0x1f I'll use the short form where JSON has one (\b, \t, \n, \f, \r) and the \u00XX form otherwise, with lowercase hex. DEL (0x7f) and UTF‑8 multibyte sequences are legal inside a JSON string, so they stay raw. Escaping them would only make the files harder to read. The forward slash also stays as it is.

The reader has to understand these escapes, because a bank we write must read back to the same text. It probably needs to accept every standard escape: the full \uXXXX form including surrogate pairs, and still the raw control characters found in older files. That change needs a look alongside this one. In this test, the old case that expected newline and tab to pass through raw now has to expect \n and \t. It also gains 0x7f, next to the é it already held, to confirm those stay literal. A loop over bytes 1 to 0x1f, each placed between "a" and "b", should pin the exact escape text for every control character.